When a site answers with an HTTP error such as 404 or 503 and sends no body, the WebKitGTK browser shows a blank page. The user gets no message and has nothing to click to go back. Error answers that do carry a page should still appear exactly as the server sent them. An empty error answer should instead get the browser's own error page, and the navigation should be reported the same way the other engines report it. Separately, starting the engine should not delay the window's first frame.

Today, when the main frame's load finishes, OnLoadChanged calls Tracker().Finished() unless the address was blocked. In the tracker, Committed with a status of 400 or more marks the navigation as failed with wesUnknown, but it still emits eeContentLoading at once as ordinary content. Nothing ever looks at the body. A 503 with zero bytes therefore counts as a loaded page, and the user is left looking at an empty view.

Only the body can decide whether an error answer is worth showing, and WebKit gives it to me after the load has finished. So the tracker has to hold back the content event for an error answer until the body is known. I give each active navigation a ContentHeld flag, which Committed sets instead of emitting. HoldsErrorAnswer lets the engine ask about it. ErrorAnswerBody(empty) releases the hold: if the body is empty it marks an error page as expected, and it returns true when the engine must now show one. Finished releases any hold that is still open as non-empty. An engine that cannot read bodies then behaves exactly as it does today. I prefer this to guessing from headers such as Content-Length, which may be missing on chunked answers.

In the engine, a finished load that HoldsErrorAnswer goes to FinishErrorAnswer. That function takes the view's main resource and reads its data asynchronously through WebResourceGetData, so two new entries are needed in the API table. If there is no resource, it simply calls Finished. I keep a GCancellable in FBodyRead and remember Tracker().Current() in FBodyNavigation. ReleaseView cancels and drops the read. A second FinishErrorAnswer cancels any earlier read before it starts a new one.

The callback is where the edge cases live. It must always call the finish function, so that the bytes get freed. A cancelled read means the engine may already be destroyed, so it has to return before it touches self. That is why it gets the API through WebKit() and not through the engine. A read that fails for any other reason counts as non-empty, so the page is shown as sent. If another navigation has started in the meantime, or the hold is already gone, nothing happens. Otherwise it reports the body, calls Finished, and if needed shows our error page with a reason saying the server answered with an error and an empty page. The error page's own load then arrives as an expected error page.

The scripted engine should go through the same path. It commits with the navigation's HTTP status, asks ErrorAnswerBody with its EmptyBody flag while the tracker holds, and loads the error page itself when told to. The tracker tests need a Body signal and several cases. A 404 with a body is content but failed. A 503 with an empty body emits content as error-page, has the engine show its error page, and still reports done as failed with the 503 status. An error answer whose body is never told is shown as sent. A body that arrives after a new request changes nothing.

Apart from this, UseWebKitEngine also installs an environment starter. The comment puts loading the engine at about 45 ms on the GUI thread, which is worth not spending before the first frame. So StartWebKitEnvironment waits on AfterFirstFrame, with a limit of 1000 ms for windows that never get a frame. It then loads WebKit and prepares the context for the folder, and reports kNoDesktop, kNoEngine or S_OK. Where the engine gets loaded today, probably earlier, still needs a look.